Every test and benchmark that needs a settings store builds its own scratch folder under the temp directory and points the registry root at it, each in a slightly different way. Some folders are per process and some, like the game input test's, are not. Tests should get an isolated scratch settings store in one consistent way, so settings left by one run or process cannot leak into another.

In the game input test, SetUp calls seams::ResetAll, then builds a fixed path, temp_directory_path() / "tarvos-game-input-test", creates it and passes it to seams::UseRegistryRoot. Because the name has no pid, concurrent or repeated runs share one folder and can read each other's stored settings. The benchmarks, play, menu and display-mode tests carry their own copies of the same three lines. Some add getpid() and some don't, which is how the inconsistency crept in. I want one shared helper in the test support code that takes a short tag, creates the folder, points the registry root at it and returns the path, so fixtures like play, menus and modes can keep their m_folder.

Here only the tag "game-input-test" matters, and I include the new header. The rest of SetUp keeps its order: debug capture and window creation still follow, and ResetAll still comes first so the root is set after the reset. Whether the helper makes each folder unique per process or clears any stale contents still needs a look when I write it. A test of the helper should check that it returns an existing directory and that registry writes land inside it.